The card-layout and source-folder helpers in this header are declared in the global namespace. That means names such as playlistExtension, streamExtension, CardLayout and countFiles can clash with other code or libraries. They should live in the project's own tandrel namespace so callers refer to them unambiguously.

Today the header puts everything at global scope. That covers the default extension strings, the CardLayout struct, findCardLayout, checkSourceFolder, countFiles and sumFileSizes. Generic names like countFiles or streamExtension sit in the global namespace of every file that includes this header. CardLayout's member defaults are written as ::playlistExtension and ::streamExtension. The qualification is needed because the member names shadow the free constants of the same name. Once everything is wrapped in namespace tandrel, those qualifiers would point at the global namespace, where the constants no longer live. So they have to become tandrel::playlistExtension and tandrel::streamExtension, not just drop the qualifier, since an unqualified name inside the struct would resolve to the member itself.

Wrapping the whole header in one namespace block is simpler than qualifying each declaration. The includes stay outside it. The matching source file probably needs the same namespace around its definitions, or the declarations will have no definitions and linking fails. Callers elsewhere will need tandrel:: qualification or a using-declaration, and that still needs a look. A test should check that a default-constructed CardLayout still carries the long-name extensions, and that code calling countFiles through tandrel compiles and links.